Setting the login password does hashing and storing in one step, so a hash cannot be made ahead of storing, and typed text can only be checked against the stored hash. Callers need hashing, matching and storing as separate steps, with the current password behaviour kept.

Today Settings::setPassword normalises the text (spaces removed, made half-width), runs crypto_pwhash_str and writes the result under "dlmm" in kDoctors. Settings::checkPassword verifies typed text only against m_passwordHash. Both steps are tied to the stored value. So a caller cannot produce a hash first, for example while a dialog is still open, and write it later. It also cannot test text against a hash that is not yet stored. I pull the hashing and the verifying out as free functions, hashPassword and passwordMatches. I expose the stored hash through passwordHash, and store a ready hash with setPasswordHash. setPassword and checkPassword then become thin wrappers, so their behaviour should stay as it is.

The edge cases have to survive the move. An empty password hashes to an empty string, not to no value. An empty hash matches only empty typed text. When sodium is not ready, hashing a non-empty password gives no value and matching against a non-empty hash gives false. setPasswordHash trusts its input and changes m_passwordHash only after the write succeeds. Tests should pin down the empty-string result, a round trip through normalisation, and that a failed write leaves the old hash in place. Which callers should use the new pieces still needs a look.